Saving the scale list in the Ethernet get/push dialog rewrites the whole ini file from what the parser understood. Lines the program never touched come back altered: LF-only lines gain CR, a last line without a line end gets one, bytes that are not valid CP949 or contain NUL are mangled, and an empty "[]" header disappears. Reading the list also trusts the COUNT value, so a huge COUNT makes the dialog loop over millions of keys, and scale keys left over from a longer list stay in the file. Untouched lines should be written back byte for byte. The list should come from the keys actually present, be bounded, and drop stale entries when saved.

Today CIniFile::Open converts the whole file from CP949 to UTF-8, and Load runs SplitIniLines over it. It keeps each section as parallel vectors of keys, values and a "bare" flag. Write rebuilds everything from those vectors. It emits "[name]" only for non-empty names, joins key, "=" and value, ends every line with CR LF, and converts the whole text back with Utf8ToCp949. Anything the parse flattens is lost. CString built from c_str() truncates at a NUL, "[]" merges silently into the section before it, LF and a missing final line end become CR LF, and invalid CP949 does not survive the two conversions.

The root cause is that the written file is derived from the interpretation rather than from the input. I could try to make the parser round-trip exactly, but every odd case would need its own rule and still depend on the encoder being reversible. Instead I keep each line's original bytes and its line end in a RawLine, attached to the Entry or to the Section header. Only an entry that SetValue touches carries a changed flag and is written fresh as key=value. Splitting on raw bytes is sound because CP949 trail bytes are never '\n'. I strip a trailing '\r' into the recorded end, so both CR LF and LF are remembered, and a final line without a newline gets an empty end. Each line is decoded on its own for parsing. When SplitIniLines yields nothing, I treat the line as Other with an empty key.

In Text I handle a few edge cases. A section added by SetValue has no raw bytes, so I synthesize "[name]" with CR LF. The unnamed leading section has header false and writes no header line. A changed entry with an empty key is written without "=", which keeps the shape of a key-less line. A line read without a line end gets CR LF only if something follows it, so appending a key after an unterminated last line does not glue the two together. When nothing follows, the file still ends without a newline. SetValue keeps its early return when the value is unchanged, so reading alone never marks the file modified.

For the dialog, I add GetKeys, which returns a section's keys in file order, each once, folding case when m_caseInsensitive is set. I also add DeleteKeys, which erases entries whose key a predicate chooses and marks the file modified only if something went away. ReadList then collects the SCALEn indices present in "IP" that are below COUNT, sorts them and caps them at kMaxListedScales. It never iterates up to COUNT. ScaleIndex accepts only "SCALE" in any letter case plus decimal digits without leading zeros, and caps the length so strtol cannot overflow. SaveList deletes "IP" and "MODE" keys at or beyond the saved count, so a shorter list leaves no stale SCALEn behind.

The header changes with this: RawLine, Entry, a Section holding header, raw and entries, and declarations for AddLine, Text, GetKeys and DeleteKeys. Its grammar comment should mention LF and say that lines the program did not set are kept as read. Any other callers of CIniFile probably only use GetValue, SetValue and Write, but I still need to check them. The existing ordering test expects SCALE2 in "IP" and "MODE" after the save. With the stale-key deletion that expectation must drop SCALE2.

The tests should pin down a file that holds a NUL byte, an empty section name, a key-less value, a bare word, an LF-only line, non-CP949 bytes and an unterminated last line. After adding a scale and saving, every one of those bytes must come back unchanged. Only COUNT and the new SCALE1 lines should differ, and reopening the dialog should list the same scales. A second test should cover the bounds: a huge COUNT with two keys lists two, a COUNT smaller than the keys present lists COUNT and removes the rest from the file, and many keys are capped at kMaxListedScales.